When the harness process ends while the session key is still being generated, there is no way today to make it end cleanly. Letting the generation's handle go waits for the worker to finish, so a slow key holds up exit. It is also impossible to check from the harness that shutdown copes with a generation that is still running. I want the harness to start the key generation from the first moment, the way the application's main does. I also want an option that makes the generation never finish on its own, so an end-to-end check can prove the process still exits promptly.

Today the harness's main takes no arguments and never starts the early key generation. Only OmbrixCandidate's own path makes a key, so the harness never exercises the startup order main.cpp uses. The KeyGenerator type is a plain function returning a Result of an RsaPrivateKeyPtr. It cannot be told the process is ending, so when the KeyPairGeneration handle is let go it can only wait for the worker. The comment on that handle says it waits so that no generation still runs when OpenSSL cleans up at exit.

My plan is to make the generator take a std::stop_token. Letting the handle go then requests a stop before joining. createRandomRsaKey gets an optional stop token and passes it to OpenSSL's keygen callback, so generation can quit at a prime candidate and return an error. That error must not be handed over or logged as a failure. The harness then calls startGeneratingKeyPair before LinuxBackends and the application are built. Because `keyGeneration` is declared first, its handle is destroyed last, as in main.cpp. With the argument --hold-session-key, I install a generator that waits on a condition_variable_any with the stop token and a predicate that is never true. That gives a generation that ends only when asked to stop. This is more dependable than a huge key size, whose run time is unknown, and it does not touch OpenSSL at all. It should return an error after waking, not a key.

Every existing setKeyGenerator lambda in the tests has to accept the stop token. Unit tests should check that letting the handle go stops a held generator, and also stops OpenSSL's own generator on a key large enough to take a long time. Neither case should hand anything over or log. The harness header comment needs to describe the new argument.